The printout, whether sent to the printer or saved as PDF, holds only the report and the warnings, and the batch tool cannot write a PDF at all. The printed record should also carry the case's data sheet on a second page, naming the user, date, case file and item. The batch tool should be able to produce the same pages.

Today writePrintoutPdf takes the design case and the warnings, writes the printout text through a PageWriter and finishes. It knows nothing of a data sheet, so the GUI's savePdf path and any batch caller can only produce the report pages. I'll have it take a DataSheet and add it after the text with page.addSheet, so every caller gets the same pages the printer gets. Building the sheet stays with the caller: the GUI has the variants and the session's case file, the batch run has its trace and the input's file name. Both need the same header, though, so I'll put the shared part next to printoutFileNameToday as sheetCaseToday. It takes the author from printoutInfo, which presumably trims the padding blanks, and today's date formatted dd.MM.yyyy.

The item tag is passed empty by both callers for now. In the GUI, the session's case file has to be forgotten when a new case starts or a kept one opens; a session test should pin that down. The batch path needs a QApplication, since the chart is a graphics scene, so it creates an offscreen one only when none exists.